The art-generation sources don't match the project's formatting style. Signatures are wrapped short of the allowed line length, and closing namespace comments use one space instead of two. Reformat these files to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The drawing helpers are formatted by hand, not by the project's formatter. GlossyFill has its parameter list broken onto a second line even though it fits within the column limit. The closing comment for namespace art has a single space before the slashes, where the configured style wants two. The same drift probably appears in the sibling file that builds the strip pictures: hand-aligned gradient stop lists, one entry per line in the StripPictures initializer, and the same namespace comments.

I want to run the formatter over these files rather than patch spacing by hand. That way the output is exactly what a format check expects, and later runs leave the files untouched. Nothing semantic moves: names, arguments, colours and the Plus geometry all stay as they are. A test only needs to confirm that the build still produces identical images and that a format check reports no differences.